The side menu now has an "All hosts" entry that opens a fleet overview dialog, but the test that builds each dialog by name does not include it. It should be added, so that the dialog is shown to build and display without an alarm journal or push service.

The test keeps a table that maps a readable name to a factory taking only a parent widget. Most dialogs need nothing else. The fleet dialog is different: it takes the session plus an optional alarm journal and push service. MyApp passes the journal only when an AlarmCenter exists, so null is a real state in the app. I take the session from the window's context by capturing `window` by reference, and I pass nullptr for both the journal and the push service. That way the test exercises the degraded path without starting an AlarmCenter or a push connection. I still need to check that `window` outlives every call made through the table. It probably does, because the factories are called inside the same test.

The test also needs the FleetDialog header. The test should pin down that the dialog, with both dependencies missing, can be built, parented and shown without crashing. In the same way as the other entries, the dialog should be reachable under a stable name such as "all hosts dialog". The unacknowledged counts per host are already covered against the shared journal in the replica test, so this entry only has to cover building the dialog. It does not need to check the counts.